Bone-name variations do not reliably treat whole-name equivalences as symmetric. Looking up "lowleg_l" should offer "leftknee", and looking up "LeftKnee" should offer "lowleg_l". If only one direction works, auto-mapping misses bones on some rigs. Both directions need to work, whatever the case of the input.

FZevoBoneNameMappings::GenerateVariations turns a bone name into candidate names that the auto-mapper tries against the target skeleton. Some pairs are matched as whole names: a short anatomical form such as lowleg_l or upleg_r, and a descriptive form such as LeftKnee or RightHip. If the table is keyed only on one side, the lookup is one-way. Starting from the other name then finds nothing, and the rig loses that row. The wider rig score test now expects at least 48 of 52 rows per rig and 98% overall, so one-way misses like this matter.

I want the lookup to be symmetric rather than to have every reverse pair written out by hand, so the table cannot drift. The test should check both directions of a pair. It should include mixed-case inputs like LeftKnee and RightHip, so case folding is exercised. It should also include separator-free spellings such as lowerlegr and shoulderl. The check is only that the expected member appears in the variations.